Opening the plugin window stalls the host. The window decodes and recolours all of its interface pictures on the message thread before it appears. Some hosts create an editor only to destroy it straight away, for example while scanning, and they pay for the whole decode too.

The window should open at once. When the shared pictures are not ready yet, it should show the loading overlay and build its panel once they arrive. A window closed before its pictures arrive should neither crash nor leave work running that nobody needs.

Today the constructor runs `takeAppliedColours()`, `loadButtonImages()`, `buildTopBar()` and `buildMainPanel()` in a row. Every picture comes from `processor.sharedData->getImage (slot)`: the top bar background, each knob's filmstrip in `placeKnob`, the normal and down pictures in `placeSwitch`, and the fx panel indent. `effectOrderStrip.loadPictures()` also fetches its own. Each of those reads goes to the shared store and can block until the store has decoded or recoloured. So the cost of the first decode lands on the message thread inside the editor's constructor. There is no way to give the work up if the editor disappears.

The store now has a non-blocking entry point, `requestImages (requester, completion)`. It returns the set when one with every asked-for value is already published. Otherwise it returns nothing, runs the pass on its thread and later posts the completion. It also has `withdraw (requester)`, which drops a requester's completion and lets an orphaned pass stop between rows. The window should use these instead of blocking reads. There is already an asynchronous path in the window for a brightness or contrast change: `applyBrightnessContrast` sets `recolouring`, shows the overlay and hands a SafePointer-guarded lambda to `setBrightnessContrast` that calls `finishRecolouring`. I want opening to reuse exactly that path. I'll lift the lambda into `picturesReadyCallback()` so both requests share it.

The window will keep one `SharedData::ImageSet` member, `pictures`, holding the set it last built with. All the build code indexes into that set rather than asking the store slot by slot. A single build then uses a single consistent set, and the switch pictures can be const references into a member that outlives the build. `effectOrderStrip.loadPictures` has to take the set as well, which needs a matching change in that widget. The member goes in the header ahead of the panels and is all invalid until the first set arrives. A new `showPictures (set)` stores the set, calls `takeAppliedColours()` and builds the top bar and main panel. `finishRecolouring` then becomes: fetch `getImages()`, show them, hide the overlay, clear `recolouring`. It reads the store's current set, not the one first asked for, because another window may have changed colours meanwhile. The existing comment already says this.

In the constructor I call `requestImages` after `loadButtonImages()`. If a set comes back I show it at once. If not, I set `recolouring`, and after the full-window panels are added I call `showLoadingOverlay()` so the overlay sits above them. `buildOptionsMenu()` and the timer still start right away. The destructor calls `withdraw (this)` first, before anything else is torn down. Then a pending pass has nobody left to finish for and stops, and a host probe pays for no pictures. The SafePointer still covers a completion that was posted before the withdrawal.

Edge cases I still need to check. Any code that touches the built knobs or switches before the panel exists probably needs to respect `recolouring`, such as the refresh timer or an outside-change refresh. That wants a look, because the panel is now missing during that window of time. A brightness change while the first request is still pending simply requests again through the same callback, and `finishRecolouring` picks up whatever is published last.

Tests should pin down three cases. First, with a store that already holds a ready set, the window builds immediately and shows no overlay. Second, with a cold store, the overlay shows, no panel is built, and the panel appears once the posted completion runs. Third, destroying a window before its pictures arrive causes no crash. It should also show, probably through `getDecodeCount()`, that the abandoned pass did not complete a decode.